Three dialogs each keep their own copy of the principle labels (Sun through Pluto plus IC) and the preset gravity weights. One copy is named differently, and another stops at ten entries without the IC. I want one shared definition so the dialogs cannot drift apart.

Today each of three source files defines a static kPrincipleLabels array, null-terminated, and a weight table. Two call it kGravityWeights; the third calls it kStandardWeights, sized kPrinciples, and uses it in ask_planets to scale run.weights. One kGravityWeights has 11 entries ending with the IC at the Sun's 57.2. Another has only 10 and leaves the IC out. The numbers match wherever they overlap, but nothing keeps them in step.

I am putting both tables in the header next to CorrelationKind as inline constexpr arrays. That gives one definition across translation units without a separate source file. The labels array is sized kMatrixPrinciples + 1 for the trailing nullptr, and the weights array is sized kMatrixPrinciples with the IC included. ask_planets then uses kGravityWeights directly.

Some things still need a look. The file that had only ten weights probably indexes only 0..9, but I should confirm that. I also need to confirm that kPrinciples does not exceed kMatrixPrinciples, because the ask_planets loop indexes the shared table with it.

A test should pin down the table sizes, the nullptr at index kMatrixPrinciples, the IC weight equal to the Sun's, and the exact preset values.